The "open terminal" action only tries a fixed list of Linux terminal programs: x-terminal-emulator, gnome-terminal, konsole and xterm. Now that the tray app is meant to run on macOS as well, it has no way to open a terminal there. Opening a terminal should work on each supported platform and use that platform's own way of doing it.

Today `DesktopWorkspace::openTerminal` loops over four hard-coded program names. It calls `QProcess::startDetached` on each with no arguments and reports success through `done(std::nullopt)` at the first that starts. That only makes sense on Linux desktops. On a Mac the terminal is started through a command that needs arguments, probably `open` with an application name, so a bare program name is not enough. I'm moving the platform-specific list into the platform layer, alongside the other per-platform pieces like the admin prompt and notifier. Each entry holds a program and its arguments. The GUI code just walks that list and converts each `string_view` to a `QString`.

The arguments are probably a fixed-size array, so empty entries have to be skipped rather than passed through as blank arguments. The conversion goes through `fromUtf8` with an explicit length, because a `string_view` need not be null-terminated. The failure path after the loop stays as it is. A test should pin down that empty arguments are dropped and that the first launcher that starts wins.